Inserting a page image currently reaches into the active drawing thread and waits for all of its queued work before adding the picture. The image helper should only insert the JPEG. Keeping the picture after earlier drawing should be the job of whoever schedules the insertion, not hidden inside this helper.

Today `InsertPageImage` asks `ActiveDrawingThread()` for the current drawing thread. If there is one, it calls `drain()` on it before building the name from `GetPathTitle` and running `CustomApplication`. That ties a simple insertion routine to the threading code. It also makes the call block for as long as the queue takes to empty. If the routine is ever reached from the drawing thread itself, or while that thread waits on the caller, the drain could probably stall. I could keep the drain behind a check on thread identity, but that only hides the coupling. The ordering guarantee makes more sense where the work is sequenced, so I am taking the drain and the `drawing_thread.h` include out of this file.

That moves the duty onto the callers. Each place that calls `InsertPageImage` while a drawing thread may be active still needs a look. Each one either has to drain first or has to queue the image as work on that thread. If none of them does, the picture could land before entities drawn earlier. A test should pin down two things. The inserted image must come after previously drawn entities in model space. Inserting an image while a drawing thread is active must not hang.